chain_run checks its standard output only once a pass has started. If the help text (--help) or a usage fault cannot be written, for example because the standard output is closed or full, the failure goes unnoticed, and --help still ends with status 0. During a pass, lines can also come out torn: several threads write step lines and dialog messages in small pieces, and those pieces can interleave. The help text and usage faults should be written and checked the same way as results. Each output line should leave whole, in one write, as soon as it ends.

Today main reads the command line before it installs StopAwareStandardStreams. The help text goes to std::cout, and the usage and "not a project id" faults go to std::cerr, all through the streams' own buffers. The program then returns 0 or 2 directly, so streams.Out().Failure() is never consulted for them. A --help whose output is closed or full therefore reports success. I want the stop-aware streams in place from the first word. To do that, I move the parsing into a function that returns what the call asks for: the project id, whether to reuse, and an optional status that is set when there is no pass to run (0 for help, 2 for a wrong call). main creates the streams, reads the call, and skips the pass if that status is set. Help and call faults then reach the same failure check as the results.

The other problem is tearing. StopAwareOutput is currently unbuffered, so every `<<` becomes its own write. The step callback writes `text`, then a newline through std::endl. ConsoleDialogs writes the label, ": ", the text and "\n" as four pieces. The scenarios run on threads, and other threads write meanwhile, so one line can end up with another's pieces inside it. In the same set of changes, std::cout becomes line-buffered: it holds text until a line ends, a flush or PIPE_BUF bytes, then sends it in one write under a mutex, and each call is whole before the next begins. Buffering alone is not enough here, though. Threads that start programs flush std::cout before doing so, so a flush can fall between `text` and its newline and send half a line. I therefore build each step line as one string ending in "\n" and write it with a single `<<`. std::cerr stays unbuffered, so I also build the dialog message as one string to make it a single write.

With buffering, what std::cout still holds must go out before I read Failure(), or a failed final write would be missed. I call streams.Flush() after the pass, or after the call is read, and before the stop-signal check and the failure check. That replaces the old std::cout.flush() inside the signal branch. Because Flush is not const, `streams` loses its const.

There are edge cases. The stop-signal message talks about the pass that was stopped, so I print it only when a pass could have run, meaning when the call status is unset. If the help text cannot be written, the failure message must not say "results", so it says "help text" when the call ended without a pass. The "results are stored" remark depends on end.stored, which stays false when no pass ran, so it does not appear for help or faults. The multiple-id error still writes its pieces separately to the unbuffered std::cerr. That is acceptable, because no other threads exist yet while the call is being read.

The header comment needs updating. It should say that help and call faults are output and checked like results, and that the standard output leaves one line at a time, each in one write as it ends. The streams class comments in the other header already describe the line buffering and the tie between std::cerr and std::cout.

For tests, I want --help with its standard output closed, or open for reading only, to end with a non-zero status and the "help text could not be written" message, instead of 0. I also want a usage fault to still give 2 when its output works. Step lines printed while scenario threads start programs should arrive whole, never split by another thread's flush. The RunProcess test in the other file already pins down that a caller's partial line leaves before the started program's output.